Reading and writing text files line by line costs more than it should. Every ReadLn into a String builds a temporary byte string, converts it and allocates a new result. Every Eof check before a line pushes a byte back into the stream. Every WriteLn issues two separate writes, one for the text and one for the CRLF. Line-heavy programs spend their time on this overhead. I want line reading and writing to be noticeably cheaper while line-end handling, error reporting and output stay exactly as they are today. Reading two files in turn, including one with very long lines, must keep working.

Today NextLine reads through getdelim into a single thread_local LineBuffer and hands back a string_view with the LF, or CRLF, trimmed off. A lone CR stays in the line. Before each read, a buffer that has grown past 1 MiB is freed. ReadLnAnsi copies that view into an AnsiString. ReadLn(String&) then calls ReadLnAnsi into a fresh AnsiString and assigns the result of AnsiToString. So each line costs at least one byte-string allocation plus a new String. PeekByte always calls getc_unlocked, and its callers then have to give the byte back, which means ungetc and its lock on every Eof test. WriteLn writes the text and then WriteAnsi("\r\n") as a second call.

I want a per-file buffer instead of the thread_local one. A view into a per-file buffer stays valid until the next read on that same file, which is a contract I can state on a new private ReadLine. The thread-shared buffer can't offer that, because a read on any other file in the thread reuses it. The buffer becomes a TextFile::LineBuffer member. It has no copy operations and a destructor that frees the data. NextLine takes the Data and Size by reference and keeps the 1 MiB give-back. ReadLine does the CheckInput, NextLine and ferror-to-Fail(ioReadError) sequence that ReadLnAnsi and ReadLn() each repeat now. With that, ReadLnAnsi, ReadLn(String&) and ReadLn() all go through it, and the error behaviour stays the same: an empty line on failure or end of file.

For ReadLn(String&) I don't want to go through an AnsiString at all. The Windows-1252 widening belongs with the encoding code. An assignment there that fills the target String in place, probably reusing its capacity, removes the per-line allocation. The stream code already has an SSE2 Widen with an overlapping tail. That work moves to the encoding side as a widen that also reports whether any byte is 0x80 or above, so the common ASCII line needs no table lookups. Both sides share an internal header, and the stream code drops its own copy.

For PeekByte, glibc exposes _IO_read_ptr and _IO_read_end on FILE. When a byte is already buffered, I can return it directly, cast to unsigned char, which is exactly what getc_unlocked would produce. This happens under __GLIBC__ only, and every other case falls through to the existing getc_unlocked path. I'm choosing this over adding my own read-ahead buffer because a second buffer would fight with getdelim and with stdio positioning.

WriteLn becomes a single WriteAnsi of StringToAnsi(Text) plus "\r\n". For empty text that writes just the CRLF, which is the same bytes as before. The cost of the bigger write is a temporary AnsiString, and for one write call that trade is fine.

Tests should cover a line of 3 << 20 bytes followed by a short line, read in alternation with a second, LF-only file. That checks that lengths and content survive, that the buffer shrink happens between lines without corrupting the other file, and that Eof is true on both afterwards. The existing CR tests must keep passing. On the encoding side, a randomised test over lengths up to about 50 should compare whole-text AnsiToString, ToString and StringToAnsi against the per-character conversions, with special characters placed anywhere. That exercises the 8- and 16-wide blocks and their overlapping last block.